The sensor operations still ask their host whether the line may be used, although that handshake belongs to the window alone. The window should decide that itself. Pressing Set Zero without permission must still record the current ADC reading as the zero point, sending nothing.

Today the zero button calls CalibrateZero::run unconditionally, and run asks host.permitCommunication(). When it is refused, run skips the settings read, copies param.adc into ust.zeroAdc and returns a refused result with empty title and text, which showRefusal receives. The operations layer thus carries a GUI handshake that a headless host can only answer with a constant true. I am removing permitCommunication from the host interface, so the window has to make that choice before any operation runs. For the zero point, the local step moves into a static CalibrateZero::takePoint. run calls it itself, and the button calls it directly when permission is denied, so both paths record the point the same way.

I prefer this to having run take a flag, because that would keep the handshake inside the core. closing() and setViewSettings(dev) still follow in both branches, so the form shows the new zero either way. CalibrateNominal's caller, ReadParam and Reprog need the same check at the window. A test should pin two things: when permission is denied, zeroAdc equals param.adc, nothing goes on the line and no refusal appears; when it is granted, the read-and-write path runs as before.